When an archive member's stored name is not UTF-8, as with names written by DOS archivers in code page 437, the ROM selector shows a readable name but keeps the raw bytes as the name of record. It extracts the file under those bytes and passes them to the emulator. Qt cannot even name the resulting file. The name the user sees and clicks should be the name used everywhere: the chosen member, the extracted file on disk, and the argument the emulator receives. Non-UTF-8 bytes should never leak out of the selector.

Today the selector keeps two names per member. ArcListerRead stores the raw bytes from StoredFileNamePart and makes a caption with DisplayName, which shows valid UTF-8 as it is and reads anything else as code page 437. ChosenMemberRawName then returns those raw bytes, extraction writes them, and the launcher passes them on. So a DOS name like "Spi\x8Al.smc" is displayed as "Spièl.smc" but lands on disk as bytes Qt cannot represent, and the emulator gets a command line the user never saw. The existing selector test even has to remove that file through std::filesystem because Qt cannot name it.

The cleaner fix is to have the archive lister itself hand out UTF-8 names, decoding code page 437 where the stored bytes are not valid UTF-8. Once that holds, DisplayName has nothing left to do. I drop it from SelectorModels and its tests. The caption becomes QString::fromStdString(name), and that same UTF-8 string serves as the chosen name, the file spec for extraction and the launch argument. Keeping DisplayName as a second, independent decoding would risk the lister and the selector disagreeing. The listing-error message also used DisplayName on lastListingErrorFile_, which is a path, not a member name. I switch it to QFile::decodeName.

The tests follow the new contract. The StoredFileNamePart case now uses a UTF-8 name after a folder. The selector test checks that ChosenMemberRawName is the UTF-8 name and that the extracted file can be read under the shown name. The launch helper ChooseMember takes one UTF-8 name and splits only on "/". The end-to-end test expects UTF-8 in the emulator log. The lister's own handling of names that are valid UTF-8 versus DOS, and of a name cut off mid-sequence, should probably get tests where the decoding now lives.